An FTP client call can block waiting on a server, and the client has an event hook that is supposed to keep the window responsive during that wait. Three things are not yet guaranteed. The hook must keep firing while a command is waiting for a reply that never arrives. Calling Disconnect from inside the hook during a download must stop the transfer, report it as cancelled, leave no temporary files, and send QUIT. Calling the two cancel steps when nothing is transferring must succeed and have no effect. Without these, a frontend can freeze or end up in a bad state.

The silent-server test currently checks only that ChangeDirectory fails with TimedOut, that the error description names CWD, and that the session is dropped. It says nothing about whether the event hook runs while the call waits. A timeout could be a single blocking wait, and then the UI would freeze for the whole timeout period. I record client.hookCalls before the call and require it to be larger afterwards, so the wait has to pump the hook.

Disconnect from inside the hook is the riskier case. The hook runs in the middle of GetFile, with the control and data connections still open and a temp file being written. If Disconnect tears everything down immediately, the transfer loop returns to sockets and state that no longer exist. My plan is for Disconnect to mark the session closed at once, so IsConnected is false even inside the hook. The running transfer then notices this, stops with FtpError::Cancelled, deletes its temp file, and the session closes once the loop has unwound, with QUIT as the last command the server sees. The existing test that refuses nested calls as busy suggests Disconnect has to be exempt from that refusal. Whether it already is still needs checking in the client code. In the test I stall the server's data after 1000 bytes so the transfer is still running when the hook fires, and I trigger only once, after the first progress percent arrives.

CancelStepOne and CancelStepTwo called when no transfer is running should return true and leave no state behind. If they left a pending-cancel flag set, the next GetFile would abort for no reason. So the test cancels both steps, then downloads a small file and requires the contents to match and the error list to stay empty.